The table tests refer to betting zones by bare numbers such as 1, 52, 29 or 40. A reader cannot tell which spot on the table each one means without looking it up. The tests should name zones the way the table does, such as pass line or pass line odds, so they read clearly and survive renumbering.

The MaxLineOdds flight test puts a $15 bet in zone 1 with the point at 9. It then checks that zone 52 received a chip and holds 60. The numbers mean the pass line and its odds only by convention, and the same bare numbers appear across the other suites. Examples are the take-down loop from 1 to 59, the returns tests, the odds button tests and the come odds slide test. I'll include ZoneTable.h and use the named zones PassLine and PassLineOdds here. Elsewhere I'll use Place4, Come4, ComeOdds6, and FirstZone and LastZone for the loop bounds.

I'll leave string data such as the return lists "52*10" and the event "fly:52" alone. They are encoded text and should stay literal. The flight frame checks {379, 480, 0} and front Y 520 stay as they are. The behaviour under test does not change, so the tests should pass exactly as before. The only risk is a named zone whose value doesn't match the old number, so I'll check each mapping.